The window tests each define their own small lookup helpers for controls, such as button, label, field, list, radioGroup, checkBox and lineEdit. Each one just calls test::control with a fixed widget type. Some tests write them as private members bound to the window under test, and others write them as free functions that take the window. Every new window test has to copy them again, and their names differ from file to file (numberField in one place, field in another). The test support header should offer these lookups once, so the window tests can drop their local copies and read the same way.

Today the shared test header offers only the generic template test::control<Control>(window, name), which finds a named child of a given type. The window tests wrap it over and over. TCableRatingTest and TCabVoltDropTest declare member helpers like button(name) and list(name) that capture w_. Another test declares free functions numberField, label, checkBox, button and radioButton that take the window. The wrappers are all the same, and the duplication is what I want to remove.

I want call sites to read test::field(w, "bwidth") and test::button(w, "Exit"), passing a plain const char* name. I could write nine inline functions, one per kind. A small function-object template, ControlsOfKind<Control>, is shorter: its operator() converts the Latin-1 name and calls control<Control>. One inline constexpr instance per kind then gives the short names. The kinds covered are TNumberEdit, QLabel, ResultLabel, QPushButton, QCheckBox, QRadioButton, RadioGroup, QListWidget and QLineEdit. To name them, the header needs includes for tnumberedit.h, radiogroup.h and resultlabel.h, plus the Qt widget headers. One catch: a global variable called `list` in namespace test would be shadowed by clickListRow's parameter, also named `list`. So I rename that parameter to `view` and update its comment.

Each test then drops its local helpers and calls test::field(w_, ...) and the other lookups. I keep rating(), drop() and clickSize() as the thin wrappers they already are. Behaviour should not change, because each lookup still goes through control<Control>. The existing window tests are the check: they should compile and pass unchanged in what they assert. The lookups still go through control, so I expect its handling of a missing name to stay as it is now.